When a user logs out while a photo publish is still running, the upload keeps going. Its remaining steps (the record, the goods item, the posts to sharing platforms) can go out after the logout, possibly in the next account's name. The feeds also go on following and offering a retry of a publish that belongs to an account that is no longer signed in. An unfinished publish is offered again only at launch, not when someone signs in later in the same run. A logout should stop the run from sending anything more and stop it from being followed or retried. Its kept copy should stay on disk and be offered again once that account is signed in, whether at the next launch or at a later sign-in.

Today UploadManager keeps a single newest run in run_, reports to the completion and progress handlers while it is the newest run, and keeps the publish on disk through PendingPublishStore until it is accepted or given up. Nothing in it knows about sessions. restoreKeptPublish is documented as a launch-time step, run before any publish. Each later step builds its parameters at the moment it runs: submitPhotoData takes AccountManager's signInParameters then, and sharing goes through the platforms' grants. So a run that outlives a logout would send its next step with whatever account is current when that step starts.

My plan is to add a session counter, session_, that goes up by one on every logout. UploadManager learns of a logout by observing notificationLogoutSuccess through the notification center, with the observer token held as a member. Each Run stores the session it started in, and sessionGone compares that against the current counter. I prefer a counter to cancelling the run outright. Cancelling would delete the kept files, and I want those kept, because the publish should come back when its owner signs in again. A counter also covers a request that is already in flight: it cannot be recalled, but whatever follows its answer is checked.

The checks go at each point where a step is about to go out. If the session is gone, submitPhotoData ends the run as RecordFailed and submitGoodsData ends it as GoodsFailed. recordAnswered skips sharing but still reaches submitGoodsData, where that check fails it. One edge case matters here. submitGoodsData first writes recordedPicid into the kept publish and only then fails, so a later retry after sign-in sends the goods item alone. "Letting go" the newest run means it is no longer followed or retried while its kept copy stays on disk. A run that has already ended is let go right at logout. One still on its way is let go in report, after the handler has been told how it ended. I do that after calling the handler, and I check isNewest again at that point, because the handler may start another run.

Other code has to change too. AppDelegate needs to offer the kept publish whenever an account becomes known, not only at launch, so it also gets an observer token. restoreKeptPublish then has to be safe to call at that point, as long as this session has no run. Tests should cover these cases: a logout during storing, where no record is sent and the run fails at the record step; a logout after the record was accepted, where there is no share, no goods, the picid is kept, and a later retry sends the goods only; a logout after the run has ended, where the run is let go at once; and a sign-in that brings the kept publish back as a failed run with its retry.